A comment that is already longer than the length limit, because it came from the service or was kept from before the limit existed, cannot be edited. The editor refuses every keystroke, even a deletion, because the result still doesn't fit. The user should be able to shorten such a comment step by step. Control characters should still be rejected. "Update" should stay disabled until the text fits, because the service won't save an overlong comment.

Today `acceptsEdit` builds the resulting text and returns `CommentRule::fits(result)`. Any comment over the limit fails on every edit, so the user is stuck. `isUpdateEnabled` only looks at blankness and whether an original comment exists, so it never considers length. I want a whole-text check that takes both the current and the proposed text. A result that fits is always accepted. Otherwise I accept it only when both texts have the single problem `tooLong` and the proposed text's `characterCount` is not greater than the current one's. Checking `problem` on the proposed text keeps control characters refused even when the text gets shorter. `acceptsEdit` then delegates to this check. Simply relaxing `fits` would be wrong, because it would let a text that fits grow past the limit.

`isUpdateEnabled` must return false whenever the trimmed text doesn't fit. The test uses a 130-character comment. It should accept a one-character deletion and a same-length replacement. It should refuse an insertion, a longer replacement, and a shorter text carrying `\x01`. Update should be off at 125 characters and on at 120.